The same "is this object a Chasecam (or a descendant)?" class-chain walk is hand-written in several places: the first-person view check, the chase-camera lookup, and the power-up skip in obstacle params. Each copy handles a missing class slightly differently. There should be one shared class-membership check that all of them use, so the behaviour is identical everywhere and easy to maintain.

Today inside_view looks up the "Chasecam" class and bails out if either the camera id or the class is missing. It then walks object_class(cam) up through parent links, and only on a match reads sChasecamData::view_mode and compares it with CHASE_FIRST_PERSON. chase_of and genobst_params repeat the same loop. A helper with exactly that loop, object_is_a, already exists among the camera helpers. I move it next to object_class in the object table and declare it in the header, so the tank code and the obstacle code can call it instead of copying the loop.

In inside_view the result must not change. A null class_find result has to give false; object_is_a returns 0 for a null cls, which covers that. An id with no class gives a null object_class, so the loop never runs. The !cam guard stays. A test should check that a first-person Chasecam counts as inside the view, and that a third-person Chasecam, a non-chase camera, and a missing Chasecam class all do not.